When the system tells the program to end (for example at logoff or shutdown), closing the work forms must not ask the user anything or try to post records that are being edited. A check that refuses a record must not keep a form open. Everything being edited should simply be discarded, and every form should close cleanly so the program can end.

Today the only way a work form closes is `Arbeitsformular::schliessen()`. It runs `aenderungenAbschliessen()`, which can ask the user or post the open records. If that returns false, the form stays open. That is right when the user closes the window, but wrong when the system ends the program. Nobody is there to answer, and a failing `vorSpeichern` check would block the shutdown. I want a second close path that first drops any open cell editor with `Eingabeabschluss::editorVerwerfen`. It then clears the focus if the focus sits inside the form, so a field that hands its text on when it loses the focus does so before the records are cancelled, not after. Then it calls `abbrechen()` inside `Geschuetzt` on every open dataset that is being edited. The finishing steps are the same for both paths: `FormClose`, the navigator, the `geschlossen` signal, `FormularGeschlossen` and `deleteLater`. I move them into a private helper so the two paths cannot drift apart. The new path also returns early when `m_schliesst` is already set.

The main window needs a matching entry point. It sets a flag, so `closeEvent` calls the new close on each form instead of `SchliesseFormulare`, and then quits the application so that a preview window cannot keep the program alive. The tests should cover a changed record, a new record, text typed into a field and a failing check. In every case no dialog appears and the stored value is unchanged. The row count stays at 1 and the dataset is no longer being edited. `FormClose` runs once and the main window hears of the form's closing once. After deferred deletes are processed, the form is gone.